On a large photograph, a drawn effect re-renders at full size for every change that is not a drag, and again when a drag or slider gesture ends. This stalls the window while it draws millions of pixels nobody sees at the current zoom. Large pictures should render at the canvas's displayed size, so every change stays responsive. Apply, Save and Copy must still get the full-size result. Zooming in closer should redraw the rendering finely enough to look sharp.

Today makeImageEffect reduces the rendering to m_displayScale only while m_mouseMoved or m_controlDragged is set. endContinuousChange redraws at full size on release. getDrawImage forces full size by clearing those flags for a moment. m_displayScale is only stored, so a zoom-in never refines anything. I'll also treat a picture above a pixel threshold as "large" and reduce it for every change. That means getDrawImage can no longer fake full size by clearing the drag flags. I need an explicit m_fullSizeWanted override, wrapped in a prepareFullSize hook on the base effect. The controller's apply path calls it on the main thread before composing off-thread.

For zoom, setDisplayScale should schedule a redraw when the new scale (capped at 1) clearly exceeds m_renderedScale. Not during a drag. Deferred with a zero-delay timer, because setDisplayScale is called from drawCustomEffect while painting. m_finerPending avoids stacking timers. Zooming out keeps the finer rendering. The scale guard rejects non-positive or non-finite values. endContinuousChange must skip the full redraw for large pictures. A test should cover a 2400×2000 image at 0.25: 600×500 through drag and release, full size from getDrawImage, and 1200×1000 only after the event loop runs at 0.5.